The link hands answers to empty frames, meaning the messages the controller held for the program, to only one listener. That listener is set and later cleared by whoever needs it. When two parts of the program want those messages at the same time, one silently takes the slot from the other, and clearing it drops whoever else was listening. We want any number of parts to listen at once, each told in the order it began. We also want a listener to stop cleanly when its owner goes away, with no manual reset. Callers that poll until a held message arrives should get one shared way to do it, in place of their own loops.

Today `Link::Transact` keeps a single `answerListener_`. It calls it when the frame was empty and the reply carries data. `kxExchange` installs that listener, polls empty frames until a report arrives or `kModuleReportWait` passes, then resets it with an empty function. Anyone else who had set a listener loses it. Cleanup also depends on every caller remembering the reset. The cause is the single slot plus manual set-and-clear.

I'll replace the slot with a vector of id and listener pairs, added through `subscribe`. It returns a move-only RAII `Subscription` whose destructor cancels. Ids come from a counter, so cancelling erases exactly one entry. Subscription order is kept because entries are appended. A listener might subscribe or cancel while it is being called. That would mutate the vector under the loop, so `Transact` iterates a copy. A consequence is that a listener cancelled during a notification still gets that one call. Move assignment must cancel the current hold before taking the other's and must null out the source. The move constructor reuses it on a default-constructed object. One caveat: a Subscription that outlives its Link would dangle. Owners probably scope it inside the link's lifetime, but that needs a look.

I'll also factor out the polling loop as `awaitMessage`. It always sends at least one empty frame. It stops on a failed exchange and returns that outcome. It returns not-arrived if the clock is past the deadline after the exchange, before showing that reply to `arrived`. This matches the old loop's bound of `now <= start + wait`. `kxExchange` and the tests switch to `subscribe`. Tests should pin down several listeners being told in order, cancel on destruction, cancel from inside a callback, a late reply not counting, and a failed exchange ending the wait.